The join command, which builds one FDS image with one side taken from each input, writes its output even when building the image failed. It never checks whether the FDS writer reported an error, so a bad image can land on disk and the user never sees why. An unexpected error while taking a side also escapes instead of being reported against that input. With a single input the summary line says "1 sides". Join should refuse to write a failed image, report each problem against the right file, and behave like convert when reading inputs and guarding outputs.

Right now RunJoin reads each side with ReadKnownFile, turns a null kind into report.Fail(input.error) itself, and calls TakeSide directly. TakeSide checks that the one side fits kFdsSideAreaBytes with its own inline message. After the loop it calls FdsKind().Write(joined, force, report) and goes straight to the OutputGuard, never looking at report.Failed(). So a writer failure is ignored, its messages are never printed, and the bytes are written anyway. The summary line always appends " sides" to the count.

I am bringing join in line with convert. ReadKnownFile takes the report, so a read error is recorded in the report instead of being copied over from input.error by hand. TakeSide runs inside the same guarded wrapper convert uses around Convert, so an exception becomes a failure on that file's report rather than ending the run. I am moving the side-area size check into a shared fdsside helper, because other FDS code probably needs the same limit and message. After Write, if the report failed, I print its messages, still call OutputWritten() (probably to keep the output bookkeeping consistent with the success path), and return 1 without touching the guard. The guard's interface is changing too: Refusal now also takes the source the output comes from, and Write takes a list of path and bytes pairs plus that source. The guard is no longer const, so it probably keeps state. For join the output itself serves as the source. The summary uses "1 side" for a single input.

Tests should check that a writer failure leaves no output file, prints the writer's messages and exits 1. An oversized side should fail on that input's report. A throwing side should be reported per file without ending the run. Joining one side should print "1 side", and two sides should still print "2 sides".